The PNG size dialog hard-codes its Japanese labels: the window title, the width and height rows, and the OK and Cancel button texts. Because of that, translation tools cannot extract them, and the dialog stays in Japanese whatever language the rest of the interface uses. These strings should go through the translation system so that a translated build shows this dialog in the user's language too.

PngSizeDialog builds every visible string with QStringLiteral. That covers the title "PNG の大きさ", the form rows "幅" and "高さ", and the overridden "OK" and "キャンセル" button texts. QStringLiteral never reaches a translator, so lupdate does not pick these strings up and no loaded translation can replace them. The main window is getting the same treatment: its status tips and button labels move to tr(), and the message box buttons go through a translate helper in the "ramulet::TMainform" context. This dialog should follow suit. It is a QDialog subclass, so plain tr() inside the constructor is enough. It probably needs a Q_OBJECT macro to get its own context, so I will check the header. Reusing the main window's helper would put these strings under the wrong context.

Object names such as "DlgPngSize", "PngWidth" and "PngHeight" stay as QStringLiteral. Tests and lookups find widgets by those names, so they must never be translated. With no translation loaded, the visible text is unchanged, so existing tests that look at titles or labels should still pass. What a test should pin down is simply that the untranslated build keeps the Japanese strings. The .ts file will need regenerating afterwards.